Devices that share a pairing token confuse the host. A hello that proves a different key under the token of a guest who is playing can be taken for that guest reconnecting. A hello that fails to prove any key throws away the token's pending key. A nonce seen under one token counts as a copy under every other token. And a join request passes over to whichever key asked last. Each device should be told apart by the key it proved, and a token's join request should stay with the key that started it.

Today `handle_hello` sets `facts.same_device` whenever `room_.find_token` finds a guest with the token, and carries a separate `other_device` flag into `decide_admission`. The rules then have to untangle those two facts. I would rather make `same_device` true only when the playing guest's `pair_key` equals the proven key. Any other key under the token then asks like a newcomer, and the extra fact and its rows in the DecideAdmission table can go. The `Admission::Replace` branch currently calls `room_.leave` itself. It will fall through to `admit`, so I need to check that `admit` takes the old session's place.

The flag on the proof gets a new name, `replaces_paired`, which says what it means: a pending key beside the paired one, confirmed only when its device is let in. The `Admitting` field is renamed to match. A hello that fails to prove should no longer call `drop_pending`, because a stranger's bad hello should not undo another device's pairing. That means `Pairing::drop_pending` goes away. Nonce copies get scoped by token, both in the live-guest scan in `is_copy` and in the `nonces_` calls. I pass a `live_tokens()` predicate, a `std::function`, so the nonce store can probably keep the nonces of tokens still in play. `Request` drops `from`, since a request is tied to a key, not an address. `ask_owner` keeps the request and the answer with the key that asked, and another key waits until they have ended.

Tests should cover several cases. A second key under a playing token gets AwaitingApproval, not Replace. A failed hello leaves the pending key in place. The same nonce under two tokens is not treated as a copy. A second key does not take over an open request.